The helper that reads a small text file, refusing anything over a byte limit, appears not to build on every platform we target. The read-with-limit call it uses seems to rely on a size type that is not always available. It should compile everywhere and behave the same: an empty result when the file can't be opened or is too large, otherwise the text.

Today the function opens the stream and returns empty if that fails. It then calls `readIntoMemoryBlock` with a limit of `maxBytes + 1`, cast to `juce::ssize_t`. It rejects the result if the block ends up larger than `maxBytes`, and otherwise builds a string from the bytes. Reading one byte past the limit is a sound way to detect oversize files. The weak spot is probably the cast: `juce::ssize_t` looks like something JUCE only defines for some compilers, so this branch likely fails to compile elsewhere. Swapping in another signed type would still leave the call dependent on that overload's parameter type. Instead I'll allocate a `MemoryBlock` of `maxBytes + 1` up front and call `in.read` with an `int` count. I keep the same one-past-the-limit check, and also treat a negative return as failure.

Edge cases: `maxBytes + 1` must fit in an int. It is also worth checking whether a single `read` returns the full count for the stream type used here; a short read would hide an oversize file or cut off valid text. The string should be built from `size`, not from the block's size, because the block is always `maxBytes + 1` bytes long. Tests should cover a file exactly at `maxBytes`, which should come back intact. They should also cover one byte over, which should come back empty, plus an empty file and a missing file.